Today a database file that holds extra schema objects (tables, triggers, views or indexes that the program's own template does not define) still gets opened and migrated, and the program then works on it. Another tool may have written such objects into the file. The program should refuse such a file before it writes anything to it, and tell the user which objects are foreign. For a local file, it should also make it possible to replace the file with a cleaned copy and keep the original.

Right now checkOpened registers the collation, runs the quick page check, and then goes straight on to migrateSchema when the file is writable. Nothing in that path compares the file's objects with the template, so a trigger or view added by another tool rides along and runs during migration and normal use. I want sqlite hardened on the handle before the first statement reads the file's schema. After that the order is: read the schema version, refuse a newer file up front, then list the foreign objects against the template for that version. All of this happens before migration touches the file. Version 0 is treated as 1 because a fresh or unversioned file has no template of its own.

If the object listing itself fails, I refuse with the sqlite error code. When sqlite reports OK in that case I use SQLITE_CORRUPT, so the refusal never looks like success. If there are foreign objects, I keep the list in m_foreignObjects, which open() clears on every attempt, and fail as Refused with a message naming them. The caller in the UI uses that list to offer a cleaned copy. It skips the offer for a server store and when other desks have the file open, and otherwise retries the open on the cleaned copy once the user accepts it and it has taken the file's place. Following the same reasoning, makeCandidateTableOwn now takes its definition from the template and no longer trusts the file's stored SQL.

Tests should pin down several cases. A file with one extra trigger is refused, nothing is written to it, and foreignObjects() names the trigger. A newer-version file is refused before the object check runs. A clean file opens and migrates as before. A second open() after a refusal starts with an empty foreignObjects().